The pick-a-destination-folder flow is written twice: once for the move and copy pages and once, by hand, for the binding folder button. The copies can drift apart. All destination pickers should share one behaviour: checked off the main thread, cancellable, keeping the old folder when refused.

Today the move/copy pages file has a file-local ChooseDestination in an anonymous namespace. It calls SelectFolder and runs a locked job that calls DestinationFolderOffMain with the window's p_Stop. It reports a disk that does not answer, does nothing on cancel, shows notWritable when no folder comes back, and otherwise sets the destination and the label. PushButton24_Action repeats the same body inline for p_BindingFolder and StaticText46. Meanwhile the destination module still exports ChooseDestinationFolder, a synchronous pick-and-check that does not fit the job-based approach. I mean to move ChooseDestination into the destination module in place of ChooseDestinationFolder and declare it in its header, with forward declarations of Label and Window1. PushButton24 then calls it.

The move/copy file keeps only an empty anonymous namespace. Remaining callers of ChooseDestinationFolder still need a look. PushButton19's hand-rolled blocking check also becomes a call to DestinationFolderOffMain. The lambda captures destination and label by reference, so both must outlive the job. Tests should pin down three things: cancel or an unanswered disk leaves the previous folder in place, a refused folder shows notWritable, and a success updates the label as prefix plus the absolute path.